Three things are missing on the player side. The History button on the player panel does nothing, although its tip promises the calls played since the program started. The lists have no way to annotate a call by picking a ready-made comment. Dropping a recording file onto the player panel is ignored. Users want History to list this run's calls and let them replay, remove or clear entries. They want to annotate a call without losing its bookmark, with the change reaching every open list. They want a single dropped recording to play, and anything else refused.

Today the History button is wired with a null action, so a click does nothing. PlayStep emits Played only when the transport's Play returns true, and nothing records the calls as they are played. Calls started from a list's Play command never pass through PlayStep at all, so a history kept only there would miss most of them. The form does not accept drops. On the list side, CListCallCommands can set a caller ID but has no annotate command.

For the history I want a list on the form holding each path once, in the order it was first played. PlayStep adds the path even when the call could not start yet, because the user asked for it. Refresh also notes the loaded path whenever the transport is playing, which catches calls started elsewhere. I considered feeding the list from the Played signal instead. That signal fires only from the panel's own Play, though, so list-started calls would still be missed. The history dialog works on a copy of the list: Remove and Clear take effect only if the dialog is accepted, and Escape throws them away. Play in the dialog loads the chosen call and plays it. That path may have to wait while the first part of a long call decodes, so the start is retried a bounded number of times rather than failing at once.

For annotation, the predefined comments come from a user file. A missing, empty or all-blank file falls back to the sixteen built-in comments, and a trailing carriage return is stripped, so a Windows file of blank lines still counts as empty. Picking a comment must keep any bookmark stored in the current comment. The typed text is capped at the dialog's character limit. On accept, the header is rewritten through UpdateRecordingHeader, and the loaded recording's header is updated too if it is the same call. A change notification then makes every list showing that call read it again, since the comment can carry the bookmark. If the dialog is cancelled, the file must stay exactly as it was.

For drops, the form accepts only a single local recording. Two URLs, or a file that is not a recording such as a .wav, are refused at the drag-enter stage so the drop never happens. An accepted drop goes through the same load-and-play path that History uses.

In this test file I want three tests on the real main window. The first plays two calls from a list and checks that both appear in PlayedThisRun. It then checks that Play in the dialog is disabled with nothing selected, that Remove shrinks the list and the removal sticks after accept, that Play starts the picked call, and that Clear followed by reject leaves one entry. The second writes a blank-lines comments file and a call with a bookmark ending at 9, then opens two lists. It checks that there are 16 choices and that a pick keeps the bookmark. It checks that cancel leaves the stored comment unchanged. It checks that a 2000-character paste is clipped to kMaxCharacters. After accept, the stored bookmark end is still 9, both lists show "Product Interest", and the panel's CommentState icon is enabled. The third sends drag-enter and drop events directly and checks the refusals, that nothing is open after them, and that the single recording then plays.

I also need the new includes: the dialogs, Bookmark, Settings, MainMenus, and the Qt event, MIME and widget headers. The two dialogs get screenshots for review.